When the Big5 text conversion fails, nobody sees it. Either there is no CP950 converter, or a string has characters with no Big5 form. Its messages go to the debug trace, and that trace is silent unless tracing is turned on. Failures like these should always reach standard error, so a broken setup or bad text gets noticed.

Today Convert calls DebugPrint when iconv_open("CP950", "UTF-8") fails. It then falls back to copying the UTF-8 text and returns false. Big5 also calls DebugPrint when Convert reports characters without a Big5 form, and the result is cached per input string. DebugPrint now feeds the debugger trace, which writes to standard error only when SQ2_TRACE is set. So a missing converter or unconvertible text goes unreported in a normal run. These are real failures, not trace chatter, so both calls should go to DebugDiagnose. That function formats the same way but always writes, once per run.

Keeping DebugPrint with a forced flag would mix the two roles, and other modules such as the font generator and map loader are moving to DebugDiagnose for the same kind of report. The "once in the run" rule probably suits the missing-converter case, which can repeat. The per-string message already fires once per cached string, and since each string differs, each probably still shows. The trailing newline is fine because the sink drops it. A test should check that, with SQ2_TRACE unset, a string that cannot be converted still produces a line on standard error.